A bold "5" in a coarse scan (ten cells tall at 94 dpi) has closed counters and fills its box about as much as a solid section does. The blob test then takes it for a find's section instead of a label character, and the label gets lost. Digits like this should stay characters because their notches remain open between the strokes. A bead's side view that is just as full and is crossed by the lines of its hole must still count as a blob.

As I understand it, `solidBlob` currently lets bold type through only when its outline is clearly not convex or when its counters stay open, which is the bold "8" case that `boldEight` handles. A small bold "5" fails both. Its counters close up, and its notches open only two cells across, so the hull hardly exceeds the outline. The result is that it reads as a roundish solid. The difference I can use is the bays. A bay is a light cell reached from the box's edge through other light cells but lying between dark cells along its row or its column. A section has no bays, and a "B" has only the small notch at its waist. I plan to count bay cells with a flood fill from the edge and accept a mark as a digit when it has at least a notch's worth (two deep by two wide). A plain fill or convexity threshold can't separate these shapes, so I don't want to loosen those instead.

The risk is a larger find that is just as full and notched, for example a bead's side view with its hole drawn as lines that stop short of the outline. To handle it, I only apply the bay exemption when the mark is a few cells tall, under a cell limit for a filled digit. I'll add two cases to the bold-eight test table. The ten-cell "5" with two-cell notches should be a character. The tall bead with two hole lines should stay a blob. The existing "2", "B" and ellipse cases have to keep their results.